When a RoomInfo row has a money amount that does not fit the currency type (for example a Price of 999999999999999), loading the rooms should not quietly carry on with a bad value. That row should fail loading with error E0067, and the message should name the room's lock number and give the texts of its amounts. The rooms read before that row stay loaded.

Right now readRoom fills Price, HourRateStartup and HourRatePrice straight from Currency::fromSql. A value too large for Currency gives the row no way to report the problem. Once fromSql returns an optional, readRoom can check all three amounts and return nothing if any is missing. It writes an error with "Amount out of range", the LockNo and the raw texts of Price, HourRateStartUp and HourRatePrice. ReadRoomRows then stops at that row, passes the error back through a QString pointer, and returns the rooms it read before it. I could have skipped the bad row and gone on, but a silently missing room is worse than a stopped load that names the row. readRooms has to check the error and return false. RefreshGridRooms in the rooms form shows the same error as E0069, after the rows that did load. The existing test that calls fromSql now needs to dereference the optional.

The test is amountOutOfRangeFailsItsRow. It is run for each engine and skipped when there is no server. It adds rooms 101 and 102, sets room 2's Price to 999999999999999, and calls LoadAryRoom. It checks that the only caption is E0067, and that the box text starts with the error prefix, the reason, "LockNo: 001001002" and the raw Price. It also checks that lenAryRoom is 1, because the first room is still loaded.